The root-mean-square metric works out a control point's local value in two places that repeat each other: GetValueByFFDGrid and the variant that evaluates through a given deformation. The copies can drift apart. Today the variant always takes the specialised walk, even when it is given no deformation and direct sampling does not apply. I want one shared computation, so that a node's value is the same whichever entry point asks for it. The hand-written loops after the gradient sweep, which check for failed copies and find the last evaluated index, should also be easier to read.

GetValueByFFDGrid first checks that the index, the test and reference images and both modelling images are present and that the test and reference images are not empty. It then gets the node's support region with GetFFDControlPointSupportVolumeTest, checks the walk steps with GetCheckedWalkSteps, and runs RegionWalk<true> when CanUseDirectSampling() holds, otherwise RegionWalk<false>. It turns the sum into the negated root of the mean. LocalValueThrough repeats the step check, the walk and the final formula, and probably the support-region lookup as well. Its walk is always RegionWalk<true> through the deformation it is passed. The only real difference between the two is the choice of walk.

I plan to make LocalValueThrough the single implementation. It will take the specialised walk when it is given a deformation or when CanUseDirectSampling() holds. Otherwise it will use RegionWalk<false> with no deformation. GetValueByFFDGrid keeps its own null and empty checks and then returns LocalValueThrough(nullptr, idx, value). Moving the other way, with LocalValueThrough calling GetValueByFFDGrid, would not work, because GetValueByFFDGrid has no way to take a deformation. Keeping two walks with a shared tail would leave the duplication in place. Callers that pass a deformation keep the specialised path, so the sweep's behaviour should not change. The header comment on LocalValueThrough needs rewording to describe the nullptr case and to say that GetValueByFFDGrid calls it after its checks. The idx parameter is const int*, and GetValueByFFDGrid's int* converts to it without trouble.

In AdjustDeltaCostUsingInfluence I will replace the loop that folds copyFailed into a bool with std::find, and replace the running maximum over lastEvaluated with std::max_element. That needs <algorithm>. There are two edge cases to confirm. First, std::find looks for the value 1, so I need to check that the lambda writes exactly 1 on a failed copy and not some other nonzero char. The old loop caught any nonzero value. Second, max_element dereferenced on an empty vector is undefined, whereas the old loop fell back to -1. So I must confirm that kvr::FixedBlockCount never returns zero blocks, even when nodes is zero. If it can, I need a guard.

Beyond that, the sweep's results are the same: the same error message and false return when a copy fails, and the same last index goes on to the code that follows. Nothing else in this file seems to depend on the flag that goes away.

Tests should check that GetValueByFFDGrid returns the same count and value as before, for a case where direct sampling applies and for one where it does not. They should check that LocalValueThrough with nullptr matches GetValueByFFDGrid, and that it matches its own earlier output when given a deformation. Finally, a forced copy failure in the sweep should still print the error and return false, and the last-evaluated bookkeeping should give the same offsets as before.